Closing a document while its Cogs in Level window is open can crash, or make the window touch a level that is already freed. This is worse if a value field is being edited at the time. The window should go away cleanly along with its document.

Today the command ties the window's lifetime to the document through a connection to QObject::destroyed, which deletes the window. That signal fires from ~QObject, after ~CQzEditDoc has already run, so the level may be gone when the window dies. As the window hides, focus moves, and a value field in edit reports that editing finished. That handler then reaches the level or the document after they are torn down. Instead of relying on the signal, I'll drop that connection and have ~CQzEditDoc delete m_cogsInLevel while the level still exists. How that pointer is held, and whether it may already be dangling, still needs a look. The dialog also gets a destructor that disconnects its children from itself, so late signals never reach its handlers. A test should close a document with a field mid-edit and confirm that nothing touches freed memory.